When the benchmark is built against Qt 6 and run under LeakSanitizer or ThreadSanitizer, reports fill up with leaks and races from Qt's own libraries. Today these are silenced only for Qt 5. Qt 6 builds need the same suppressions, so sanitizer output shows only our own problems.

The sanitizer hook file supplies default suppressions through __lsan_default_suppressions and __tsan_default_suppressions. For LSan it lists libfontconfig, libQt5Gui, libQt5Widgets and libdbus. For TSan it lists only libQt5Core, because Qt's own libraries are not built with ThreadSanitizer. Suppression patterns match on module names, so a Qt 6 build, whose libraries are libQt6Gui, libQt6Widgets and libQt6Core, matches none of them. Every Qt-internal report then shows up.

I'll add the Qt 6 names next to the Qt 5 ones rather than choosing one set at compile time from the Qt version macros. An entry whose library isn't loaded does nothing, and keeping both means builds against either major version stay quiet with no extra preprocessor branching. The TSan one-liner becomes a multi-line return to hold both entries. Any other sanitizer setup elsewhere in the project, such as CI options or suppression files, probably deserves a check for hard-coded Qt 5 names. To test this, run a Qt 6 sanitizer build and confirm no reports come from the Qt 6 libraries, while races in our own code are still reported.